The edit items for notes, dynamics icons and singers repeat the same boilerplate in nearly every accessor: fetch the record, return 0 or fail when it is missing, otherwise read or change one field. Dynamics icons and singers also each carry their own copy of the icon-object pointer, the pending new icon, and the code that describes or rebuilds an icon from a parameter block. The copies can drift apart, and any fix has to be made twice. I want one shared path for these operations, with every accessor, parameter describe/construct and return value behaving as it does now.

Today each getter on CEditNoteItem fetches GetNoteRecord(), returns 0 when it is null, and otherwise returns one field. Each setter checks the same pointer, returns 0 when it is missing, assigns the field and returns 1. CEditIconItem and CEditSingerItem follow the same pattern against their own record types. The two icon-bearing classes also declare identical members: m_icon, m_newIcon, GetIconObject, SetIconObject and TakeNewIcon. Their DescribeParameter bodies both clone *m_icon and store GetFlags() & 0xFF. Their ConstructParameter bodies both call ModifyFlags(flags, 0xFFFFFFFF), then either assign parameters onto the existing object or clone a new one into m_newIcon and point m_icon at it.

For the field access I plan two small helpers in an anonymous namespace, Read and Write, each taking the record pointer and a lambda. The obvious alternative is the member-pointer trick that StoreHandle already uses, but it only fits plain fields of one type. Here the fields mix uint16_t and uint32_t, and the icon record packs note number and attribute into one word, so values like word >> 16 are computed rather than stored. The records are packed, so I also can't hand out references to fields. A lambda that reads by value and returns it covers all of these cases. Read casts the result to uint32_t, and GetVibratoDelay casts back to int32_t, so a negative delay should come back unchanged. StoreHandle can keep its member-pointer signature and call Write inside.

For the icon objects I'll introduce a shared base between CEditItem and the two icon item classes. It holds the pointer and the pending new icon and provides protected DescribeIcon and ConstructIcon. I'm not templating that base on the record type, because the records really do differ: each subclass keeps its own GetIconRecord, and only the icon-object handling moves up. The existing GetLength, SetLength and DescribeParameter code in CEditIconItem should go through GetIconObject() once the members become private to the base.

There is one subtle change in the singer item. ConstructParameter wrote GetIconRecord()->value directly, and DescribeParameter read it directly. Routing both through SetNoteNumber and GetNoteNumber adds a static_cast<uint16_t> and returns the value through uint32_t. That probably changes nothing if value is 16 bits, but I should confirm the field width. GetValue must still return -1 without a record, not 0, so it checks GetIconRecord() before calling GetNoteNumber. In ConstructParameter, the flags are now applied after the note number or value is set rather than before. The two steps touch different state, so the order shouldn't matter, but I'll check that ModifyFlags has no side effects that read the record. Any callers that use TakeNewIcon or SetIconObject on the concrete classes should still compile through the public inheritance, but they are worth a look.

A test should pin down the null-record behaviour: every getter returns 0, every setter returns 0, and the singer's GetValue returns -1. It should check that the icon item's attribute and note number stay confined to their halves of the word after ModifyAttribute and SetNoteNumber. It should check that SetLength on a note also updates an attached lyric.

For the icon paths, the test should construct a parameter block with no existing icon object and confirm that TakeNewIcon then yields the clone. With an existing object, it should confirm the parameters are assigned in place and no new icon is produced. DescribeParameter should carry only the low eight flag bits. A negative vibrato delay should read back unchanged.